Scripts that nest deeply through indexing, call arguments, sizeof, or type conversions are not held to the parser's nesting limit. Input like f(f(f(...))) or a[a[a[...]]] can drive recursion far past what the compiler allows, so the editor can go down instead of reporting an error. These forms should count toward the same nesting depth as other brackets and fail cleanly.

The parser already has an RAII nest guard, TNestGuard, which counts depth and probably reports an error once the limit is passed. Some recursive paths never take it. ParsePostfix handles a '[' by calling ParseExpression for the index with no guard. ParseArgs parses each argument through ParseExpression unguarded. The sizeof case in ParsePrimary and ParseConversion (type '(' expression ')') recurse the same way. Each of these lets a chain of nested forms grow the native stack without bound. A single global check at the top of ParseExpression could also work, but it would count levels that brackets do not open. Placing a guard in each of these entry points makes one call, one index, one sizeof or one conversion count as exactly one level, the same way parentheses do. I put a comment on ParseArgs saying that so the intent is clear. The call node's Depth field in ParsePostfix is a separate counter capped at 60000, and I leave it alone.

Tests should feed very deep chains of each form, such as nested calls, nested indexes, nested sizeof and nested conversions. Each should produce a clean parse error and not crash. Shallow nesting should still parse as before. The editor robustness suite that opens such scripts should exercise this path end to end.